The painter-block tests build their repaint records with a helper that takes a source type, but many calls pass a bare number 3 instead of a named source type. Others in the same arrays use SourceType_STRING or SourceType_COLOR. That makes the tests hard to read, since you can't tell what kind of source a hide, fill or text repaint is meant to have. It also makes them fragile if the source type values are ever renumbered. Every repaint in these tests should state its source type by name, with the assertions and their meaning left exactly as they are.

The tests in the PainterBlock fixture build MP_Repaint arrays through a `repaint(kind, sourceType, text, active)` helper. In HiddenVisibleAndOffsets, RepaintPassAndChangeMask and StaticAndDynamicTexts, most RR_HIDE, RR_FILL, RR_TEXT and RR_HIDE_51 entries pass a literal 3 as the source type. Later reassignments such as `r[1] = repaint(RR_FILL, 3, "", true)` do the same. Right beside them, RR_LINE_COLOR and RR_ARROWS use SourceType_STRING, and RR_FILL_COLOR uses SourceType_COLOR. The same array therefore mixes a magic number with named enumerators, and a reader has to look up the enum to know what 3 means.

The intended source for these entries is the string source type. Every one of them carries a text argument ("" or "t"), just like the entries already written with SourceType_STRING. StaticAndDynamicTexts even pairs `repaint(RR_TEXT, SourceType_STRING, "Hello", true)` with `repaint(RR_HIDE, 3, "", true)` in one initializer. I still need to check that 3 really equals SourceType_STRING in the enum definition. If it does, the replacement doesn't change behaviour. If it doesn't, these tests have been feeding an unintended source type, and the named constant is what they meant all along.

I could add a test-local constant or a default argument on the helper so hide and fill repaints don't spell out a source type at all. That would hide the very thing that confused readers, though. It would also create a second way to express the same value. Using the existing SourceType_STRING enumerator at every call site matches how the neighbouring lines already read. It needs no new names, and it keeps each record self-describing.

Some edge cases need care. The reassignments in the middle of each test (`r[1]`, `r[3]`, `r[0]`) must get the same treatment as the initializers, otherwise a later state of the array would quietly carry a different source type than its first state. The RR_FILL_COLOR entry keeps SourceType_COLOR with a nullptr text, and its colour is still set through `r[2].info.color`, so it stays as it is. The `RR_addRepaintAt(r, 0, RR_TEXT, SourceType_STRING, "Hello")` call already uses the name and needs nothing. Spelling out the enumerator makes the initializer lines too long, so I'll put one repaint per line, which also makes the four-element arrays easier to scan.

Beyond this file, I should search the other test files for the same `repaint(..., 3, ...)` pattern and fix them the same way. I should also confirm the helper's parameter type accepts the enumerator without a cast. Since SourceType_STRING already compiles as that argument elsewhere in these tests, it probably does.

No assertion should change. The existing expectations are the check that the rewrite is faithful: RR_isHidden flipping only when RR_HIDE_51 becomes active, RR_IsVisible returning 1, 2 and then 0, the repaintMask values 0x0E and 0x1E, and the hidden and no-block cases of RR_repaintPass. If all of them still pass unchanged, the named constant carries the same meaning the tests relied on. If any of them fails, 3 was not the string source type, and that assertion needs a closer look rather than an edit to make it pass.